After migrating an old-layout archive into a new-layout one, there is no way to tell whether anything was dropped or altered. Someone has to trust the migration log or compare by hand. I want the archive tool to have a read-only `verify` subcommand that takes the old archive folder and the new one. It should check every item of the old archive against the new one, with stored files compared byte for byte. It should list what is missing or different, and list separately what the migration leaves out or changes on purpose. It should exit non-zero when something was lost, so that a migration can be signed off with confidence.

The archive tool already has a list of subcommands built in RunArchiveTool: make-source, create, tables, schema, dump and check. Each one derives from a command base, defines its CLI options in Define and does its work in Run. None of them looks at two archives at once, so nothing can compare an old archive with the one it was migrated into. The comparison itself is real work: walking users, projects, modules, revisions, labels, side files and the log. I'm putting that in its own unit behind VerifyMigration, which returns a TVerifyReport. That keeps the command class thin: it parses arguments, builds options, prints the report and maps it to an exit code.

TVerify follows TDump and TCheck by deriving from TReadingCommand and calling AddPasswords and UsePasswords, since it opens tables read-only. It takes the source and target positionally, plus --code-page (default windows-1252) and an optional --date-format. The old archive's texts need the code page to decode and fold case. The side files and log carry dates in a user format. For the dates I'll reuse ApplyDateFormat from the migration header and throw a clear runtime_error naming the bad value when it doesn't parse. The base settings come from ovrin::UserFormatSettings for the chosen code page.

Output has to tell losses apart from deliberate outcomes. Otherwise every verified migration would look broken because the standard project is skipped or case-duplicate logins are merged. So I print the per-kind checked counts aligned with setw(22), then the intended outcomes with their count, then the losses with their count. The last line is "Nothing was lost" or a count of lost items. The exit code is 0 when the report is Ok, else 1. An empty intended or lost list prints no section at all.

A test should confirm that verify appears among the subcommands whose --help prints its usage. It should also migrate a generated source with a quiet migration user, then run verify. That run must exit 0, print "Nothing was lost", show the revision count, and mention the standard project as intended, and the target folder's bytes must be unchanged. The test should then alter a stored file and delete a ToDo item and a log record, and expect a non-zero exit that names each one.